In the PRI monitor window, Tab and Shift+Tab do not move the focus out of the call-reference, called-number and calling-number filter boxes the way they do from every other box. Pressing Enter in a number box while the unit is busy also reports the refusal twice. Tab should move on normally, and a refused Enter should produce exactly one message and restore the stored filter.

The event filter on these boxes takes over key handling. Keys that type nothing, such as arrows, Home, End and Delete, go through as usual. Every other key either has text or is Enter or Escape, and the filter handles it itself. Tab carries text, so the filter swallows it and focus never leaves. I'll return false for Qt::Key_Tab and Qt::Key_Backtab before that text check, so Qt's normal focus chain runs. The filter is probably shared by all three boxes, so this fixes mskCRV as well.

The double refusal comes from numberEnter. It calls write, and a refusal shows a message. That message can take the focus away from the box, which fires numberLeft. At that point the box text still differs from the stored value, so numberLeft writes again and is refused a second time. I could compare against the typed text, but that is fragile. I'll add an entering_ flag instead, set only around the write call in numberEnter, and have numberLeft return early while it is set. numberEnter then restores the stored text itself. The test should check that Tab and Backtab take the focus from each box without writing anything. It should also force a busy task with the focus stolen while the message shows, then check for exactly one platform message and an empty box.